When the ECU is reprogrammed with the standard software, the yes/no confirmation can open while a "writing" progress window is already up, so the question may sit behind it. The question should open with no progress window showing, and the ECU tests should be able to check this.

The bench's `ScriptedPrompter` only records each message and hands back the next scripted answer. By the time a test checks the results, the reprogramming is over, so a progress window that was open while the question was on screen leaves no trace. Counting opened and closed windows afterwards only tells me the final balance. I need to look at the other windows at the moment each box opens.

I'll subclass `ScriptedPrompter` in the test fixture rather than change the shared prompter, so the other tests that use it behave as before. The subclass overrides `Ask` to run an optional callback first, then passes the call on unchanged. If the callback is empty it does nothing. `EcuBench` switches its prompter member to this subclass. The `UpdateStandardSoftware` test can then record the host's open-minus-closed count at each question and expect exactly one entry, zero, meaning one question and no progress window behind it.